The chart hover-text code still prints "DBG" lines through qWarning whenever the pointer enters or leaves an item and whenever a tooltip event arrives. That floods the log and test output with noise. The hover behaviour should stay as it is, with no diagnostic output.

ChartHoverText currently logs in three places with qWarning and a "DBG" prefix. In entered it prints the text, QToolTip::isVisible() and QCursor::pos(). In left it prints the text and the cursor position. In eventFilter it prints text_ and the help event's global position. These were probably left over from chasing a tooltip timing problem. They go to the warning channel, so every hover in the app and in the GUI tests produces warning lines. I am deleting the three calls outright rather than demoting them to qDebug or putting them behind a category: nothing here needs ongoing tracing. Once no qDebug stream is left in the file, the QDebug include can go too.

The logic itself does not change. entered still stores the text and reshows the tooltip at the cursor when one is visible. left still returns early when the text differs from text_, because the pointer is already on the next item. eventFilter still ignores everything except QEvent::ToolTip on the viewport and still uses textAt_ when it is set. Nothing new needs testing, apart from confirming the build is clean and the hover tests pass without the warnings.